Across the editable combo boxes, typing text and pressing Enter, or leaving the box, can make Qt activate a matching list entry. The handlers then treat that as a choice from the list. Each form guards against this differently, or not at all. The category box in the engineering form uses its own event filter and flag for this. Only a real pick from the list should trigger these actions, and all the boxes should behave the same way.

Today cbK is connected straight to QComboBox::activated. To tell a real choice from typed text being committed, frmEng installs itself as an event filter on cbK. On FocusOut, or on a Return or Enter key press, it sets committingTypedCategory_. It then clears the flag with a zero-length QTimer::singleShot, because the box only handles the event after the filter has run. cbK_Chosen returns early while the flag is set. This is fragile and belongs to this one form. The city box in RecordForm relies on a separate keepTypedText helper, and the other editable boxes have no guard at all.

I'm replacing the per-form machinery with one shared helper, onListChoice, in platform/grid/TypedText.h. It takes the box, the receiver and the slot, which may be a member pointer or a lambda taking an index or nothing. The helper itself suppresses Enter and focus-out commits. With it in place, the cbK branch of eventFilter, the flag, its comment and the QTimer include can all go. The FocusOut handling for txtA stays.

Every combo box that now uses activated moves over to the helper: cbK, cbW, cbP, Combo1, Combo2, cb1, cbTax, cbD and cbU. Tests should check that picking an entry with the mouse or keyboard still calls cbK_Chosen. They should also check that typing an entry's exact text and then pressing Enter or tabbing away does not call it, and that categoryText_ keeps tracking edits.